The poll list used to describe converter poll numbers is built from a variant-specific table load. Callers have to pick a variant, and the list could drift from how the built image actually numbers Modbus entries. It should number polls exactly as the image does, with no variant needed.

Right now readPollList takes a Variant, loads ModbusM_SetAccess.xml into a GridTable built from modbusMasterTableSpec, and pollListOf walks rows 1 up to tableEnd of the read grid and then the write grid. It keeps only the rows where rowEnabled holds. That logic is separate from whatever the image compiler uses to pick the rows it emits, so the two can disagree. Suspect cases are rows with no Enable attribute, disabled rows with blank cells, and more read rows than a grid's table end probably allows. Callers also carry extra baggage: the simulator's accessTableVariant, and a shell that passes its own variant. My plan is to read the XML directly and iterate modbusPollRows, which is presumably the same row selection the image builder uses. Each cell is taken from the node's attribute as the file holds it. A missing file returns an empty read, and a malformed file returns the load fault.

With this, the header drops pollListOf and the GridTable and Variant forward declarations, and the simulator helper goes away. In the CLI, projectPolls returns an optional, so "no project" is kept apart from a read that failed. A test should build an image and compare each entry's slave ID and address with the poll list, position by position. It should cover a disabled row with a blank Slave ID, a row missing Enable, and 513 read rows followed by a write.